The controls in our dialogs carry object names like "ctl1001", "ctl1003", "ctl1013", "ctl1017" and "ctl1137", copied from old numeric resource IDs. Those names say nothing about the control, so the tests that drive these dialogs are hard to read and easy to get wrong. They also give accessibility and layout checks nothing meaningful to look up. The link, group, page-color and font dialogs should name their controls after what each one is: the description field, the URL field, the title field, the bullet field, the background swatch and the style list.

Today the dialogs set object names from numeric control IDs, and the tests look up widgets by those strings. In this test file, the add-link and edit-link cases read and write "ctl1001" and "ctl1003" on the link dialog. The group-properties case uses "ctl1000" and "ctl1013". The page-colors case clicks "ctl1017", and the title-font case selects a row in the "ctl1137" list. Nobody reading a test can tell which field is which without opening the dialog source. A swapped pair like "ctl1000" and "ctl1001" would look just as plausible as the right one.

The fix is to give each control a descriptive object name where the dialog creates it. LinkDialog, for example, passes the name to createUnlimitedEdit, and that call would take "descriptionEdit" and "urlEdit" instead of "ctl1001" and "ctl1003". I also want each field's label to get a buddy, so a screen reader announces "Description:" and "URL:". The new form-layout tests already look things up as "titleEdit" and "linkList" and read names through QAccessible. Using the same naming scheme in the dialogs keeps the whole suite consistent.

I could keep the numeric names and add a lookup table or comments in the tests, but that puts the mapping in the wrong place and it would drift. A test helper that finds controls by label text is another option. It would be fragile, because labels carry punctuation and could change wording. Renaming at the source is the smallest change, and the name then documents itself.

The risk is that anything still searching for the old strings breaks, quietly in the worst case. Here child<T> would return null, and dereferencing it would crash the test. So every test that uses the old IDs needs updating in the same change: this project-form test, the dialog tests for the font style list ("styleList"), the color combo ("colorList") and the other lists, and anything else using findChild with those strings. I should search the whole project for "ctl1" and make sure none are left. I also need to check that the same new name is not used twice within one dialog. GroupDialog's "titleEdit" sits in a different window from the form's "titleEdit", so those two do not clash.

In this file the tests keep their current behaviour and only address controls by the new names. Adding a link should still show the empty fields and write "E" and "http://e/". Editing a link should show "description|url" for the focused row. Group properties should show "title|bullet". Clicking the background swatch and choosing style row 2 should work as before. The accessibility and layout tests elsewhere should confirm that the names and label buddies match what a user hears.